The late pipeline stages don't share one shape. N-insertion takes the text and an asker. Palatalisation and aspiration take the text and an optional letter-pair record. Other stages add their own flags. N-insertion also builds its questions from loose kind and title strings, while other stages spell out their question wording themselves. On top of that, each stage carries its own hand-written scan that decides which rules are worth trying. That scan has to mirror the stage's rule table and is easy to get out of step with it.

I want every stage to be called the same way from one shared context. Each question should be identified by what it asks, not by text pasted into each stage. The decision of which rules to skip should live in one place. For users, the questions, the order they come in, and the conversions must all stay exactly as they are now.

Today `ApplyNInsertion` starts by calling `NInsertionJunctions`. That function walks the text once and sets a bit in a per-vowel `uint32_t` mask for every final that stands before a silent ㅇ carrying 이, 야, 여, 요 or 유. It then loops vowel by vowel and final by final, and for each set bit it builds a three-letter pattern and replacement on the stack and calls `AskAtJunction3` with `kNInsertionKind` and `kNInsertionTitle`. The skipping is sound because, as the comment says, a Yes only turns ㅇ into ㄴ, so no question can create a junction for a later one.

The trouble is that this is a second copy of the rules, written as bit arithmetic. The stages for nasalisation, tensification and real endings have the same kind of per-stage marker: `MarkObstruentBeforeNasal`, `MarkObstruentBeforePlain`, `MarkRealEnding`. They are moving onto shared machinery at the same time, and N-insertion should not be the one stage left with a private scanner.

I'll make N-insertion an ordinary rule table. It will be a constexpr array of `Rule` with one entry per vowel and final, in vowel-major order and finals 1 through `kFinalCount`. That is the same order as the old nested loops, so every question about 이 still comes before any about 야, and the order of finals within a vowel is unchanged. The stage will then hand the table to `AskEachRule`, together with a `QuestionForm` that pairs `QuestionKind::kNInsertion` with the unchanged title "ニウン挿入[n挿入]".

I could have kept the mask and just fed its results into the new API. But then the rule list would still live in two places, and the shared table presumably already knows which patterns are present. Palatalisation and aspiration become one-line wrappers around `ApplyRules(c.jamo, kTable)`. The `LetterPairs*` argument goes away because the letter record now travels with `c.jamo`, or so I expect. The `<cstdint>` include is no longer needed. I'll keep the `kAspirationRules` size assertion.

One edge matters most. The old kind string "合成語または2語がつながった語" is no longer named here, so whatever now turns `QuestionKind::kNInsertion` into text has to produce the same wording. That needs a look.

The second edge is that the per-rule skip now depends on the shared code. In the tensification stage the follower check is now bypassed when `text.plain()` holds. I should confirm that `AskEachRule` similarly skips absent junctions, so the user is never asked about a rule whose pattern isn't in the text. I should also check that it rescans after each Yes no more than the old code did.

Callers have to move to the new signature taking `StageContext&`. That includes the pipeline driver and any tests that called these functions with a string and an asker or a pairs pointer. The `pipeline/late_stages.h` include and the old `...Rules()` span accessors go away elsewhere, so I should check that nothing still uses them.

Tests should pin down a few things. A text with no final before ㅇ plus one of the five vowels should produce no questions. A text with junctions for several vowels and finals should produce questions in vowel-then-final order, each with the title and the N-insertion kind. A Yes should turn the ㅇ into ㄴ (솜이불 → 솜니불) and a No should leave the text alone. Palatalisation and aspiration should give the same output and the same letter pairing as before.